Geometry objects made with T.__new__(T), without a call to __init__, are not safe to use. Calling __init__ a second time on a live geometry is not safe either. Both cases should behave well. A bare object should hold None in its fields and raise a clear TypeError naming the type and the unset field when it is used. Re-running __init__ should either fully succeed or leave the object exactly as it was. This matters for RGJGeometry, MultiRGJGeometry and every subclass, because pickling, copying and user code all build objects this way.

Today the `__init__` of every geometry goes through `construct_geometry<T>`. It takes an `nb::pointer_and_handle<T>` and placement-news a fresh `T` onto the storage of `self`, then destroys it again if `geometry_init` throws. That only works when the storage is raw. If `__new__` alone produced the object, its C++ part was never constructed, so any method or the GC slots in `geometry_slots` touch an unbuilt object. A second `__init__` is worse: it constructs over a live `T` and drops its references. On failure it destroys the object entirely, leaving a Python object with no valid C++ state. Patching the placement-new path with checks would not help, because it assumes fresh memory every time.

My plan is to have `__new__` build a default `T`, which I expect the `bare_slots<T>` wrapper around `geometry_slots` to provide. Then `__init__` becomes `init_geometry<T>`, which works on the existing object through `init_self` and `reinit` so that a failed re-init leaves the old state in place. Because the slots are typed, RGJGeometry and MultiRGJGeometry each need their own `bare_slots<...>`, and so do subclasses in other modules. Each of them also needs a `type_name` override so the "is not set (None)" message names the right class. Tests should cover four things: on a bare object, a method raises a TypeError with that message; a bare object survives garbage collection; a successful second `__init__` replaces the fields; and a failing second `__init__` leaves the earlier coordinates and repulsion untouched.